The CLI never tells the user things the core wants them to know that are neither a failure nor a stage. Examples are an extra file written beside the subtitles, a fallback folder taken, or a library file set aside as unreadable. These should reach the user, both in the human-readable lines and in the JSON line output.

The render file already turns each listener event into a one-line human string (finished_line, stopped_line and the rest) and, in json_line, into a JSON object with an "event" key. The core is gaining a notice carrying an optional job id and a message, so render needs a counterpart for both forms. The human form is just the message passed through one_line, like the other lines, so embedded newlines can't break the one-line layout. The JSON form mirrors finished: "event" set to "notice", then "id" and "message". I'll emit "id" as null when the notice concerns no job rather than omit the key. That way a consumer can read the field unconditionally and tell core notices from job notices.

Ordering is not render's concern. The run loop holds a job's notices until its finished line, and the Deaf listener prints only core notices to stderr. The reporter implementations still need to call these two functions. A test should pin down the JSON for both a set and an unset job id, and check that a multi-line message comes out as one line.